Every delay reply and every switch of the active server redraws tray server items. Each redraw builds a fresh title string from nothing. A tray with many servers churns through a lot of short-lived allocations for text that barely changes. Redrawing an item's title should be able to reuse a kept buffer.

Right now server_item_title builds a local string on every call. It works out whether the node status is locked, reserves 16 plus the display name length, plus 16 more when locked, and appends the delay column, a tab, the per-status text and the lock text. Then it returns the string. The tray code calls this for every item in group_items and again on each delay reply and active-server change. That means a new allocation every time, even when the caller could hold on to a buffer.

I'll move the body into a writer that takes the target string by reference and clears it before filling it. Clearing keeps the capacity, so reserve only reallocates when the title grows. server_item_title stays as a thin wrapper, so current callers keep the same result. The writer must clear first, or the whole previous title would stay in front of the new text. The tray side is also moving set_title to string_view so a kept buffer can be passed without copying. The writer's declaration probably needs adding to the header next to server_item_title. A test should check that writing into a buffer that already holds a longer title gives exactly what server_item_title returns, for both locked and unlocked items.